Startup of the year-view window does more work than it needs to. The hidden Parameters dialog is built right after the main window on every launch. The year-entry box is built up front as well, and the sun labels are measured before the window has even been shown. All of this costs start time for things the user may never open. The Parameters dialog and the year entry should be created only when they are first needed. The window's settings should still load on activation, and colours and hints should still follow them as they do now.

Right now TCalendar::setHome takes a THome that Program creates hidden, right after the window. The window uses THome for its colour and hint signals and reads preferences() from it. So the dialog has to exist before the first activation, or nothing loads. Program also has to unhook it in its destructor. The year-entry box, panels_[25], is built eagerly, and widenSunLabels runs inside createSunAndMoon. Both measure text, and that forces fonts to load before the first paint.

I'll make the window depend on the settings object rather than the dialog. setSettings stores a prefs::Settings pointer and connects its colourChanged and hintsChanged. preferences() reads from the settings, or returns empty ones when there are none. parametersDialog() builds the THome lazily as a unique_ptr, pushes the current place numbers into it, and wires sunSettingsSaved and placeNumbersRead. With no settings it returns null. setSettings resets Home first, so a dialog never outlives the settings it was built from. Program declares settings_ before calendar_, so the settings outlive the window, and its destructor becomes default.

For the year entry, yearEntryBox() may now be null. A yearEntry() accessor builds the box on first use. createYearEntry moves its own placement, stacking, accessible names and signal hookups out of connectHandlers, because umNumberEdit1 and SpeedButton54 don't exist at that point anymore. Callers that touch the box need to go through yearEntry(). completeOnFirstShow widens the labels and builds the entry before the first paint. Tests need to check three things: the fixture without settings does nothing, home() appears only on demand and shows the place numbers, and the year box still centres and responds.